The IPv4 route and neighbour churn test only checks that the hardware matches what the software itself believes is installed. Because the check is circular, whole classes of faults pass unnoticed: a better path left idle beside a kept one, or a path still carrying a neighbour's old MAC after the neighbour changed it. The IPv6 churn now checks against the kernel's view, with neighbours that change their MAC. The IPv4 churn should do the same. After every flush it should require each route's best path set over known neighbours, with the right MAC, plus one host entry per neighbour.

Today the test replays random route adds, route deletes, neighbour learns and neighbour deletes. At random points it flushes and rebuilds the hardware from the accepted calls. It then compares the result with two sets taken from the software's own tables. softwarePaths walks routeTable and keeps nexthops flagged NH_HW_OK. softwareHosts walks arpTable and keeps entries whose status is hwStatusOk. The comparison key has no MAC, so a path rewritten with a stale MAC looks correct. The software also decides which paths are best, so a wrong choice is mirrored on both sides and also passes.

The IPv6 churn has just dropped its software oracle. It runs only against the truth, with two MACs, and names the two regressions it now guards. The convergence tests already hold a KernelView and an HwModel whose paths and hosts are data members. I'll move this test onto the same pieces. I'll drop the local HwModel, with its tuple keys and its paths() and hosts() methods, and the two software walkers. I could keep the software oracle alongside as a second check, but it only restates the implementation. The IPv6 side removed its own for the same reason, so I won't keep it.

The kernel model has to follow what the datagrams mean. Each step now picks the destination and the gateway index up front, so the route call and the model update agree. A new route is recorded with its weight of 1 or 2 only if that gateway is not already a path of the destination. I treat a repeated add as changing nothing, including its weight. That is probably how the kernel treats it without a replace flag, but I should confirm it against how the scenario's route() builds the message. A route delete removes the path, and removing a path that isn't there has to be harmless. A neighbour learn still picks one of two MACs and now stores it in kernel.neighbours under vrf 0. That is what makes MAC changes part of the check. Each call needs the same MAC as bytes for the model and as text for neighbour(). A neighbour delete erases the entry, and erasing one never learnt is a no-op.

After each flush I compare hw.paths with kernel.expectedPaths(). This covers each remaining route's best paths over reported neighbours, each with that neighbour's MAC. On failure the message prints both sides through describe(), because a bare set mismatch is hard to read over 3000 steps. Hosts are compared with kernel.expectedHosts(). The counters hwOkRouteCnt, hwRouteProtoStats[0][3] and hwOkArpCnt stay checked, now against the sizes of hw.paths and hw.hosts. Flipping the sampling condition into an early continue keeps the loop body flat.

The final teardown stays as it is. Every route and every neighbour is withdrawn, after which the hardware must be empty and the dest, nexthop and arp pools back to their starting free counts. The neighbour deletes there pass the first MAC's text, which is fine because a delete does not depend on the MAC.

What the test should pin down is that the IPv4 path choice and change handling converge on the kernel's view under MAC changes, for every seed. That means no idle better path, no stale MAC on a path re-added after a MAC change before its delete was flushed, and exactly one host per neighbour. Since that logic is shared with IPv6, the fixes there should let this pass too. If some seed still fails, the fault lies on the IPv4-specific side, and I'll fix it rather than weaken the check.